Opening a paged report preview on a large table is slow. Before the first page appears, every row is read and sorted in one full ordered pass so that the pages can be counted. The window should open on the first page after a read of only the rows that page can hold. The rest of the rows should then be counted in growing bounded reads, each one picking up after the last row read.

Today the row source can only hand out open-ended cursors. ReportRowPass offers rows(first) and rowsAfter(after, first), and TableRows sends rowsAfter to reader.rowsFrom with its select and order. So every ordered read asks the engine for all remaining rows, sorted, even when the pager wants only one page or one slice. The pager is being reworked to read a first page and then slices read on from the last counted position. For that it needs a way to ask for "at most N rows from here". I'm adding a virtual slice(after, first, limit) to ReportRowPass. By default it wraps rowsAfter in a small cursor that stops after limit rows and passes position() through. A negative limit means all the rest, and zero yields nothing. This fallback still lets the source work through everything before the cut, but it is correct for any source, including ListedRows.

TableRows overrides slice so the limit reaches the engine and only the rows asked for are kept, not all of them sorted. That works when there is a position to resume from, or when first is 0. A bare row number with no position still has to be counted to, so that case falls back to the base. A test should check that a slice returns exactly limit rows, or fewer at the end, and that a negative limit returns everything. It should also check that a slice resumed from position() continues with no gap or duplicate, in both the base and TableRows paths. I still need to confirm that reader.rowsAfter accepts the limit this way.